The tuner listing shows only the maker's tuners. When it comes back empty or short, a user cannot tell whether Windows sees no tuners at all or sees tuners that belong to another driver or maker. The listing should also report how many tuners of a known kind were left out. That way someone with an unsupported or misdriven card knows the hardware is there.

Today EnumQLBDADevs fills up to QLDEV_TABLE_SIZE entries with the maker's tuners and optionally their ordinals. It probes each candidate and drops the ones that fail the maker check, but it keeps no record of them. The check is whether the tuner passed and whether its name matches the maker's patterns. I'll add an optional out-count parameter, defaulted to nullptr like pnOrdinals, so existing callers are unaffected. The function zeroes it on entry and bumps it for each candidate that is not both passed and matched by HasMakerNamePattern. The header comment has to state that meaning. ListCliTuners passes the count through, and the text and JSON formatters gain it.

I'm also moving TUNE_LOCK_BUDGET_MS out of the implementation's anonymous namespace into the class as a public static constexpr, so other code can quote the lock wait. The value stays the same. A test should pin three things. The count resets to zero on each call. A non-maker tuner raises it. A maker tuner whose name lacks the patterns counts too.